With a kept host folder, the first-run changes file for a plug-in comes back on every job. The plug-in reads that file once and then deletes it, but settings copying treats it like any other host copy and mirrors it again each run, so the same first-run changes are applied over and over. Each content of that file should reach a kept host folder once. A copy the plug-in has not yet taken in should be left alone. Dropping the file from the settings should still clear a stale copy from the host folder.

CopySettings sorts each settings file by its userSettings flag. The user's settings go through CopyFile, which replaces them only when the source is newer, and the stale pass keeps them. Every other file is mirrored with MirrorFile on each job, recorded in copies, and removed by RemoveStaleCopy once the settings stop having it. The first-run changes file (kFirstRunChanges, in the Def folder) falls into the mirrored group. The plug-in consumes it and deletes it, so every job with a kept folder puts it back, and the plug-in applies it again.

Neither existing treatment fits. Mirroring repeats the file on every job. Treating it as user settings would compare against a target that the plug-in has deleted, so it would come back anyway, and the stale pass would keep it forever. A true/false flag cannot express a third kind of file, so I am replacing it with an Owner enum that has Host, User and Plugin members. I am also changing the file table and the two uses in CopySettings to match.

For Plugin files, a new HandOver function keeps a record beside the target, named with a ".handed-over" suffix. If the source has the same contents as the record, it does nothing: the content has already been given, and any copy still waiting is left untouched. Otherwise it mirrors the file to the target and then mirrors it to the record. The order matters. If writing the record fails after the target is written, the next job just hands the file over again, whereas the opposite order could lose the content. If the content changes while an old copy is still waiting, the new one overwrites it. I still need to check how SameContents behaves when the record does not exist yet, and whether the stale pass should also clear a leftover record.

Plugin files are still added to copies, so they are removed as stale like host copies are. A test should run twice with the same kept folder and check these cases:
- The file arrives on the first run.
- It does not reappear after being deleted.
- A changed content arrives once.
- Dropping the file from the settings removes a copy that is still waiting.